The text-search header still names its parameter `texto`, while the rest of the code is moving to English identifiers. The declarations of findText, findTextIgnoringCase and firstNonAscii, and the comments that document them, should say `text` instead. The mixed language in this shared low-level API makes it harder to read and keep consistent with its definitions.

This header declares findText, findTextIgnoringCase, replaceEvery and firstNonAscii, and its comments refer to the haystack by its parameter name, `texto`. The definitions elsewhere are being renamed to `text` along with other locals, such as mask, first and last in the AVX2 search and the TagScanner members. If the header keeps `texto`, its declarations and documentation no longer match the implementations. Only the parameter name changes, so the signatures, the default arguments for `de` and callers stay the same.

I rename `texto` to `text` in the three declarations and in their backtick-quoted comments. For now I leave `agulha`, `de` and `para` as they are, because the definition of findText still uses `agulha` and `de`, and renaming them only here would create a new mismatch. That can come in a later sweep. One thing still needs a look: findTextIgnoringCase is defined with `hay` and `needle`, so its declaration and definition differ either way. Because nothing changes behaviourally, the existing search tests only need to keep compiling and passing. No new test is needed.